In the MQTT settings dialog, confirming the form mangles the broker URL when the username or broker field contains a percent sign followed by a digit (such as "%2"). The port or topic prefix lands inside that text. The values typed in must reach the URL checks unchanged.

In OKClick the dialog assembles one URL so it can go through ParseMqttUrl, the same check fluxa-cli's --mqtt uses. Today that URL comes from a QString template filled in three steps. The first .arg fills %1–%3 with the scheme, the optional "user@" and the broker, all in one pass. The next .arg(Port->value()) then replaces the lowest-numbered placeholder left in the string, and the prefix .arg does the same. If the username or broker holds something like "%0" or "%2", which is plausible in a percent-encoded username, the port or prefix goes there instead of at %4/%5. The URL then parses wrong or fails, and the error names text the user never typed.

Chaining .arg calls is the cause, so I build the string by plain concatenation. I pick mqtt:// or mqtts:// from Tls, add user@ only when the trimmed username is not empty, then the trimmed broker, ':' and QString::number of the port, '/' and the trimmed prefix. I keep the trimming and the empty-user case exactly as they are now. A test should feed a username and broker that contain "%1"/"%2" and check that the exact URL reaches ParseMqttUrl. It should also cover an empty username, where no '@' appears.